The picture browser now takes its texts from the text table in every language. These are its title, its Open Picture File button and tooltip, and the line under the thumbnails that names the folder. The translation tests do not yet check the things these texts rely on. A translation could drop or repeat the "%1" folder placeholder, use a wrong placeholder number, or lose a closing ellipsis character. The French title may read the same as the English one, and the tests must accept that. Otherwise a broken translation shows a wrong folder line or a misleading caption.

The per-entry translation check compares each translated text with its English original. It already checks leading and trailing spaces, trimming, a trailing "..." and a trailing ".:?+" character. It never looks at argument placeholders. The picture browser's status line fills the folder name in through "%1". A translator who drops it, writes it twice or types "%2" gives a line with no folder or a garbled one, and nothing catches it. So I compare the count of "%1" in the translated and English texts. I also reject any "%0" or "%2" through "%9" in the translation, because a stray higher number would take no argument. Some new texts may end in the single ellipsis character U+2026 rather than three dots. I keep that ending alongside the "..." rule.

The French picture-browser title probably reads identically to the English one. The identical-text guard would then flag it, so I add kTitlePictureBrowser to the French list in kSameAsEnglish. The browser's own test skips its "not English" check for that title anyway. The tests should fail on a missing, repeated or wrongly numbered placeholder and on a lost ellipsis.